The per-edge accept step in traversal is slower than it should be. Each admitted edge pays for out-of-line calls through the kernel's accept path and into the typed program's accept routine. That matters because the step runs once for every admitted edge. The per-edge overhead should shrink without any change in results.

Today ScalarKernel::accept_into checks for a compiled accept program. If one exists, it calls TypedProgram::run_accept, which is defined out of line and calls scalar_of, also out of line, for each updated value. If there is no program, or the program declines, it falls back to next_state_into followed by stop. All of this sits in one function, so the cold fallback probably weighs against inlining the hot path.

I plan to split the function. The fast path stays in accept_into, marked always_inline, and the fallback moves to a separate accept_slow marked noinline, so the inlined body stays small. run_accept and scalar_of move into the header. Since execute stays out of line, it has to be explicitly instantiated for 1 and Program::kBatch lanes. The header needs <bit>, because scalar_of now uses std::bit_cast instead of f64_of. A test should confirm that the accepted values and the stop answer come out the same on the program path, and also the same when the program declines or is absent.